A control that sends a control change or an MSB/LSB pair gets no update when the synthesizer reports the same parameter with its own single-parameter SysEx message. The display stays stale. When such an element names a "sysexIndex", it should be found by that SysEx address on receive, while still sending what its type says.

Today the header declares firstSysExTemplate and fileSysExMessages. That function expands a template entry into the control's outgoing messages, overwrites action->sysex.messages, sets multi to false and files the control in sysexControls under the key of the first message. A control-change or MSB/LSB control cannot use it, because it would replace what that control sends. Incoming SysEx for those parameters therefore matches nothing. I want a separate entry point, fileSysExAddress, that does the same expansion and key computation but only files the control in the lookup and touches no record. To avoid duplicating the checks, I'll move the shared part into a helper that both functions call: the negative start value, a missing template, a refused expansion and a first message too short for a key.

The new function expands a single message from value 0. It returns false, with the problem logged, on any failure, and false for a null control. The element walk has to call it only for the non-SysEx kinds, because the SysEx types already file themselves. It should also call it only when the element really has a "sysexIndex" and the factory actually added a control, so it passes the newest entry in action->controls. Tests should pin down three things. First, a ccMenu with a sysexIndex is found by that template's key and keeps sending its CC. Second, a bad template files nothing. Third, SysEx-typed controls are not filed twice.